The text codec can decode GB2312/GBK/GB18030 bytes, but there is no way to ask whether a byte string really is GB text. Such a check is needed to tell trustworthy stored text apart from bytes that would only decode with replacement characters.

Today GbToUtf8 turns undecodable bytes into U+FFFD, and Utf8ToGb turns invalid UTF-8 into '?'. Callers only get lossy output and cannot tell whether it happened. The new comment record that carries "▲" exactly probably needs to accept only bytes that are clean GB text. I want IsGbText to return true exactly when decoding involves no replacement.

Scanning the decoded UTF-8 for U+FFFD looks tempting, but it would reject text that genuinely contains that character. So instead I decode and re-encode and compare the result with the input. A replacement character encodes to its own GB18030 bytes, which differ from the bad bytes it replaced. A valid string comes back byte for byte. The test pins down a few cases: a mixed string of CJK text, ▲ and ASCII is accepted, and the empty string is accepted. Stray high bytes are rejected, and so is the lone first byte of a two-byte character cut off at the end. I also add the declaration to the header, with a comment.